The presence client's session rules are only exercised end to end through real sockets. How it reacts to each server datagram, when it sends Hello or State, and when it gives up on a silent server are not pinned down to the millisecond. Several existing protocol tests are also loose: they derive limits from the same constants the code uses, probe only one side of a bound, or skip fields. A change to a timing, a size limit or a parsing rule can then pass unnoticed. I want tests that fix these behaviours to exact numbers and outcomes, independent of the sockets.

The session logic I want to test sits behind the presence session header: applyServerDatagram, takeDueMessage and resetPresenceClient, working on a PresenceClient and a RemotePlayerTable. Because they take the time as a plain argument and touch no socket, I can drive them with a hand-made timetable instead of waiting on real datagrams. The socket-level tests stay in place, and these unit tests sit beside them.

For datagrams, I check that each kind of input reports its effect. A two-byte Welcome yields Welcomed, a roster yields RosterMerged, and a lone 'F' yields ServerBye. A one-byte 'W' or 'R' and a client-style Hello are Ignored. There is one subtle edge: a buffer that holds 'F' but is passed with length zero must also be Ignored, so nothing reads past the length it is given.

The timetable is the main point. From a fresh client, nothing is due at 250 and a Hello is due at 251. After that, 501 gives nothing and 502 gives a Hello, so the rule is strictly more than 250 ms since the last Hello. A Welcome at 1000 makes a State due at once. From there, States come when at least 33 ms have passed: 1032 gives nothing and 1033 gives a State. The separate test, which welcomes at 0 and asks at 32 and 33, fixes that boundary for a client whose send clock starts at zero. For the timeout, at 6000 the client has been unheard for 5000 ms and is still joined. At 6030 it has dropped back to joining and returns Nothing, even though a State would otherwise be due. At 6031 it says Hello again, and ownId is back to -1. I can only bracket the timeout between those two samples. I keep the steps as they are and do not claim the exact threshold.

For leaving, resetPresenceClient must close out the socket to NoSocket, clear connected and ownId, and empty the table. In the test, slot 5 ends inactive with its target x at zero. The three timestamps must survive, so rejoining does not instantly spam Hellos.

The other gaps are in existing tests. For roster encoding, the old test checked only that three records do not fit in 38 bytes. I turn it into a table. Two records fill exactly 38 bytes. Twenty-eight records fill 506 bytes of a 512-byte buffer. Twenty-nine are refused even in a 1024-byte buffer, because the datagram limit applies whatever the buffer size. A negative count is refused. For the address tests, I replace AddressHostCapacity and AddressPortCapacity with literal lengths: 256 host characters and 32 port digits are refused, while 255 and 31 are accepted. If someone shrinks a constant, the test then fails instead of following along. I also add a check that DefaultPresencePort and DefaultPresencePortText agree, and two more non-numeric hosts, "1a2.3.4" and "1.2:3.4".

For roster merging, a new slot must also seed smoothZ from its target. A later merge that lists only slot 0 must deactivate slot 7, which was listed before. The all-inactive loop gets the id in its message so a failure names the slot. Nearby test files get matching tightening: a cleaned server address respects the given length, datagrams of 513 and 600 bytes are both dropped, the per-pump count is written as 256, and the release-number parser gains a couple of ordinary cases.